Each member holds far more than it needs, and a frame has thousands of members. For every position and every governing force set, a member keeps a full six-component force vector and its own copy of the combination's name. The same is true of the force sets behind values A, B and C. But the combination only fills Q, M and N, and the same thirty or so names repeat on every element. I want much smaller members. Components beyond N should still read as 0 wherever a six-component record is produced, and names should read back exactly as before.

Today `Kpt` stores, per position, `GoverningForces` as packed `ForceVec` slots (six floats per force set) and `GoverningNames` as one `std::string` per force set. `ValueAForces`, `ValueBForces` and `ValueCForces` are also full `ForceVec`s. Only Q, M and N (components 1..3) ever carry a value from the combination. The other three floats per set are dead weight. Each name string is a separate allocation, even though every element keeps the same names from the pass's combinations. Across thousands of members this adds up.

For the forces, I add a `SetForces` alias, `Slots<float, kN>`, and use it for the governing sets and the three value force sets. For names, I considered a process-wide string pool. It would outlive a reset and leak names between passes. Raw pointers or `string_view`s into a container would dangle once the container is cleared. So the pool lives in `LibraryState`: `SetNameTable` is a vector whose entry 0 is the empty string, and `SetNameIds` is a map from text to id. Each element then stores a `PooledName` holding only a `uint32_t` id, with 0 as the default empty name. Assigning from `string_view` interns the text. `Text()` looks the id up, and the implicit conversion to `const std::string&` plus an `operator==` against `string_view` keep most existing readers compiling unchanged. If a reset has cleared the table, a lookup of a stale id should fail loudly with `std::out_of_range` rather than return the wrong name. Using a checked vector access gives that for free.

Other code must follow. `CompleteContinuousMembers` copies element data into six-component records. It now has to pass `.Text()` to `SetName(...).Set` and write 0.0f for components above `kN` in the value A/B/C force sets. Its governing-force loop runs up to `kStoredComponents`, and that bound needs checking against `kN`, since indexing past `kN` would now read outside the slots. Anything else that reads components 4..6 of these arrays also needs a look. The reset path of `LibraryState` probably has to restore the table to its single empty entry and clear `SetNameIds`, so that ids restart cleanly.

Tests should cover the following. The same text interned twice yields the same id, and it round-trips through `Text()`. A default `PooledName` reads as empty. After a reset, reading an old non-zero name throws `std::out_of_range`. A continuous member built from an element reports Q, M and N unchanged and exactly 0 for components 4..6 of the A, B and C force sets.